The EC device-requests fuzz harness gives false alarms. It aborts when a slave name is exactly 64 bytes long, even though that length is legitimate. It can also call memcpy with a null source pointer when the input is empty. The harness should flag only real overruns and should itself stay free of undefined behaviour.

Right now FuzzDevice fills each ioctl record by copying min(_IOC_SIZE(code), input_.size()) bytes from input_.data(). When the span is exhausted, or the fuzzer hands in an empty buffer, data() may be null. Passing a null pointer to memcpy is undefined even when the length is zero, and sanitizers report it. The simplest fix is to copy only when n is greater than zero. The subspan and the EIO path keep behaving as they do now.

The invariant check on slave_info(0) aborts when name.size() exceeds 63. That probably assumes room for a NUL terminator, but a name that fills the whole field without a terminator can legitimately come back as 64 characters. So the right bound is "greater than 64". The field width in the request decoding code still needs a look to confirm it is 64. A regression input should pin this down: a 64-character name must no longer trip the abort, and an empty input must run under UBSan without a report.